A folder's news page takes far too long to appear when the folder holds many channels. Every channel is loaded and every one of its news is written out, and each picture is fetched at once. The folder page should show only the first few news of each channel, new ones first, and say how many are left out. It should be built without keeping channels loaded, and pictures should load only when they come into view.

Today clsItem::writeHTML handles a folder by walking its channel children. For each one that is not current it loads the cache file with Load(false), then writes that channel's whole clsRSS through writeHTML. With hundreds of channels this builds a huge page that the web engine lays out slowly. It also leaves every channel loaded in memory. On top of that, every img in every description asks the network for its picture straight away.

In this header I want a small value, one channel's copied fields plus a capped set of items and a count of the listed news left out. I also want a function that builds such values from a clsRSS and a writer that reuses banner and itemBlock. New items come first, then the non-Deleted rest, in document order. Keeping the items' keys and status lets the per-item markup stay as it is. Because the excerpt is plain data, it can probably be stored in the side file and reused while that file still describes the cache. The folder page then needs no Load while the side file still holds the page and describes the cache.

The "more" line is written only when the left-out count is above zero. Separately, the sanitised HTML gets loading="lazy" on each img tag. Tests should pin the new-first ordering, the cap, the left-out count and the lazy attribute, including an uppercase IMG.